On Windows with display scaling above 100%, the embedded Qt view comes out too large. The host passes the client-area size in physical pixels, but Qt treats it as logical. The view should match the host's client area at any scale factor.

createView receives width and height from the host. It embeds the widget under the engine's parking window and gets the native HWND through winId(). The host measures its client area in physical pixels, while Qt widget geometry is in device-independent units. At a device pixel ratio of 1.5, the view is laid out 1.5 times bigger than the area it has to fill. The fix is to divide the host size by the widget window's devicePixelRatio and resize to the rounded result. This has to happen after winId(), because only then does windowHandle() exist and report the ratio for the right screen. I guard against a null handle and a non-positive ratio so that a bad ratio never leads to a division by zero.

It is probably worth checking whether the non-Windows paths have the same physical-versus-logical mismatch, but the embedding here is specific to Windows. In the engine test, the Windows expectation becomes the rounded logical size of 1401 by 871 divided by the ratio. When QT_SCALE_FACTOR is set, the test also asserts a ratio of 1.5 so that the scaled path really runs. The sampled pixel coordinates in the rendered frame move up, because the shell now lays out in a smaller logical area. The new points should sit below the navigation and above the connection panel at both scales.